The upgrade question puts the entire change log into an ordinary message box, so a long log cannot be read whole. It should appear in a box that scrolls. That box must still be recorded and answered by scripted tests, exactly as every other message box is.

Today msg_box is the only place scripted boxes get their say. When a script is set, the caption, text and flags go to scripted->take. Otherwise show_box puts up the standard box. A dialog that lays itself out, such as one with a scrolled text area for a long change log, would have to skip msg_box, and scripted tests would then lose their hold on it. So I'll split msg_box. A new own_msg_box takes the same caption, text and flags plus a std::function<int()> that shows the custom box. When scripted it answers through take, never calling the function. When not scripted it runs the function and returns whatever that function returns. msg_box then passes a lambda over show_box. That keeps one single check for scripted mode, so the two kinds of box cannot drift apart. The header needs <functional>.

The upgrade code's confirm_upgrade should call own_msg_box. A test should pin down that, under a script, the upgrade question is recorded with its full text and the scripted answer decides whether the download starts.